Several source files have lines that run well past the project's column limit, and some use single-line function bodies that the formatter's style does not allow. Examples are long EXPECT_EQ calls with SQL strings, the connectionString helper, pressPost, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and a destructor that shells out to chattr and chmod. The formatter check flags these lines and diffs become noisy. The code should be brought into line with the configured style across these files, with no change in behaviour, so that the formatting check passes cleanly.

This test file runs the same GUI scenarios against SQLite and PostgreSQL through a parameterised fixture. Several statements here are longer than the configured line width. Among them are the ternary in connectionString that picks postgresConnectionString or sqliteConnectionString(catalogPath), the two EXPECT_EQ checks on Kashier_fname and Month_oplat in the hostile-text test, and the queryScalarPostgres count check for 'перезапуск' in the server-restart test. The Unprotect destructor that runs chattr and chmod also overflows. Short bodies are written on one line as well: pressPost and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The formatter's settings probably forbid short functions and lambdas on a single line, so the formatter would rewrite them and the check fails.

The right fix is to apply the project's formatter output as it stands, not to restructure the code by hand. Other routes are possible. I could pull the repeated "select ... where Id_platej = " + last strings into locals, or shorten test names. Either would change what the tests read like and mix refactoring with a pure layout change. Keeping every token identical means a reviewer can confirm nothing but whitespace moved. Several other files need the same treatment in this pass, including catalog tests, form sources, the benchmark and the PostgreSQL test helpers. Their hunks are the same kind of reflow: wrapped long calls, split string concatenations, and one-line bodies expanded.

There are a few edge cases to watch. String literals must not be split inside a literal in a way that changes content. Only breaks between concatenation operands or between adjacent literals are fine. The Cyrillic literals are multi-byte, so the formatter's column count may differ from what an editor shows. I should accept whatever it produces rather than hand-tune. Lambdas in guarded(...) calls keep their captures exactly, and the nbPost button click in pressPost is unchanged.

The shell command built in ~Unprotect has to keep its quoting and order byte-for-byte: chattr -i, then the redirect of its errors, then chmod u+w. Otherwise the read-only catalog test could leave a protected file behind. The test suite name generator must still return "SQLite" or "PostgreSQL", because parameterised test names depend on it and filters in CI scripts may reference them.

No new test is needed, since behaviour is identical. The check that matters is that the formatter, run in check mode, reports nothing for these files. The existing suite should then pass unchanged on both back ends, including the hostile-text round trip, the server-restart count, and the read-only catalog case.